The project guide buttons do nothing useful right now. Pressing either one only prints a notice that the guide is not available in this build. Users should be able to ask for a project guide and get a printed document back. When the agent is involved, its answer should become the document. If that run fails, the guide built from the project scan should be used instead, along with a notice. The result should appear as a card in the tab where the guide was asked for, with ways to open the file and find it on disk.

Separately, a run's change report should show up in the chat as a "What changed" card.

Today RequestProjectGuide checks CanDocumentProject and then only shows a settings notice saying the guide is unavailable. That stub goes. The real version needs state that lasts across an agent run, because with bWithAgent the guide text only exists once the task finishes. So the panel needs a PendingGuide job and a weak GuideTab. The tab pointer is weak so that a tab closed mid-run is not kept alive, and the card goes to the tab that asked for the guide rather than whichever tab is active at the end.

The end of the run is the hook. FinishTask already knows bCompleted, so when a guide is pending it calls PrintPendingGuide with that flag. On success, the agent's document goes to StartGuidePrinting. On failure, an empty text tells the writer to fall back to the scan-based guide, and a notice is shown. StopTask clears PendingGuide first, so a stopped run prints nothing; a stop is a deliberate cancel, not a failure. I also want ShowGuideCard to be a single place for success and failure output. Its open and show buttons appear only when a Path exists. bGuidePrinting should stay set while the writer works, so that CanDocumentProject keeps the buttons disabled.

The run event table also gains a "changes" kind that routes to AppendWhatChangedCard, placed after the open activity group. Tests should cover these cases: a successful agent run prints the agent's text; a failed run falls back to the scan guide with the notice; a stopped run prints nothing; and the card lands in the requesting tab, or is skipped if that tab is gone.